The declaration of CreateTemporary and the seeding of its thread-local random generator are wrapped by hand, so the file does not match the project's automatic formatter output. Reformat them to the formatter's canonical layout, leaving behaviour unchanged, so format checks pass and later diffs stay free of formatting noise.

CreateTemporary makes a ".NAME.XXXXXX" file in a directory and returns the name through `temp`. Its parameter list is split over two lines, and the initialiser of the thread_local mt19937_64 is broken after the `^`. The logic is fine, but the layout is not what the formatter produces. The formatter wants the whole signature on one line, since it fits the column limit. For the seed expression it keeps `std::random_device{}() ^ static_cast<uint64_t>(::getpid())` together and moves `<< 32` onto its own deeply indented continuation line.

That result looks odd. I still take it as the formatter gives it, because hand-tuning it would only fail the next format run. The line break does not show how the expression groups: the shift binds tighter than the XOR, so only the pid is shifted. Since this is whitespace only, nothing else needs to change. There is no new behaviour to test. A clean run of the format check and the existing tests is enough.